The V8 test fixture makes tests do too much boilerplate. Putting a native function or a value on the global object takes several lines of context fetching, string conversion and Set/Check calls in each fixture. Run and EvalError each repeat the same compile-and-run code. Some trivial members live out of line for no reason. Because of this, tests like the arguments and reentry suites grow their own SetUp overrides and static recorder structs just to expose one callback. I want the fixture to offer a short way to publish globals, with the duplication gone, so tests can stay small and say what they check.

Right now CV8Test::Run and CV8Test::EvalError each build a v8::String from the source with NewFromUtf8 and the explicit size, compile it, and run it in the context. Their only real difference is how they read the outcome. Run reports a thrown script as a failure and escapes the result. EvalError reports a script that threw nothing as a failure and returns the exception text. I'll move the shared part into a file-local helper in the anonymous namespace next to TextOf. It takes the isolate, the source and an out-parameter, and returns false when compile or run failed. It uses pIsolate->GetCurrentContext(), so callers must have entered the context first. Run already enters it with a Context::Scope, and EvalError gets that through CScope. With this, the TryCatch stays in the callers, where each one reads the exception in its own way.

The bigger need is globals. Tests that want a native callback currently write Context()->Global()->Set(...) with a hand-made name string and a Function::New or FunctionTemplate. Then they often record results into static structs, because going through the global was already so much work. I'll add two SetGlobal overloads. One takes a v8::Local<v8::Value>. The other takes a v8::FunctionCallback and wraps it with v8::Function::New before handing it to the first. For the name I'll use Bridge::StringToV8, which means including Bridge/ScriptBridge.h. I'll document that both overloads need a CScope, the same as Context(). Taking a scope inside SetGlobal would hide which handle scope owns the value the caller passes, so I won't do that.

Context() is a single Get on the persistent, and PumpMainContext just calls PumpUntil with a condition that never holds. Both can go inline in the header, and their out-of-line definitions go away. TakeUncaught's swap into a temporary becomes std::exchange with an empty vector, so I need <utility>. Its behaviour stays the same: it returns what was collected and clears s_aUncaught.

On edge cases: Execute must keep the short-circuit, so that a compile failure never runs and the result is left untouched. EvalError's logic inverts cleanly to "if Execute succeeded, fail the test". For the callback overload, Function::New(...).ToLocalChecked() is fine for tests, because a failure there should abort loudly anyway. Set(...).Check() also keeps the current crash-on-failure behaviour.

The callers change with the fixture. ArgumentsTest can drop its CSeen static and its SetUp override. Its callback can return a descriptive string that the test compares through Eval, and the two cases fold into one test that checks indices -1, 0, length and INT_MAX on V8Arguments, and -5 and length on the ScriptArray. ReentryTest's SetUp becomes a scoped SetGlobal("destroy", Destroy). In the same pass I'm tightening its assertions: they compare against m_iDestroyed captured in SetUp instead of re-reading CProbe::s_iDestroyed in the middle of a test. The two destroy-during-call tests merge, so one script shows both the immediate "destroyed" reads and the native staying alive until the call returns.

The tests themselves are the check. The arguments expectation strings pin down that out-of-range indices read undefined in both wrappers, for a call with arguments and for an empty one. The reentry test pins down "true,false", the destroyed-object message twice, and the destroy count seen by readText. After the call it pins down one destroy, zero live objects, and the "Error: " prefixed message from EvalError. All of this also exercises SetGlobal, Execute through Eval and EvalError, and the inlined Context().